The delete/copy dialog and the code behind it pass "columns or rows" around as a bare bool. The name flips meaning from place to place: `columns` in some, `rows` in others. Call sites read as `setMode(true, true)`, so a swapped meaning goes unnoticed. The direction should be stated by name wherever it is passed or stored.

Today DeleteCopyDialog keeps `columns_` as a bool defaulting to true. It calls `setMode(bool columns, bool onlyNonZero)` from the radio buttons and hands that bool to `pUsuwanie::confirm`. Nearby code uses the opposite sense: SpliceData and MoveData store `rows_`, and TWklejForm keeps `asRows_`. A call like `setMode(true, true)` says nothing about which argument is the direction. Mixing up the two senses would silently delete or copy the wrong axis.

I'll use the shared `Axis` enum from core/Axis.h, with Columns and Rows, for the member, the `setMode` parameter and the `confirm` argument. The default stays Axis::Columns, so the dialog still starts in column mode. Inside, I derive a local `columns` bool where the ternaries pick startCol versus startRow. The pUsuwanie Request, the change-recorder data classes and the paste form need the same treatment so the type carries through. A test should check that choosing rows shows and confirms the row range, and that the default shows the column range.